When an exchange follows a redirect, the next request still asks for the first address's path, so searches that bounce through a redirect (same host, a relative Location, several hops, or another server) land on the wrong page. Each hop should ask for the address it was sent to, with fragments left off, and the redirect limit and total time budget should hold across the whole chain. Callers also have no way to learn why a fetch came back empty or short, so users can't be told. They need the final HTTP status, a reason for failure, the final address and the redirect count.

Right now `performExchange` builds one `Route` from `exchange.address` and sets it on a single easy handle. It sets `CURLOPT_FOLLOWLOCATION` (unless `noRedirect`) with `CURLOPT_MAXREDIRS` and lets libcurl walk the chain. The route also sets `CURLOPT_REQUEST_TARGET` to the escaped path of the first address, or the whole origin plus path when going through the proxy. That option applies to every request the handle makes, so after a redirect libcurl connects wherever the Location points but still sends the original target line. This is the bug. The result of `curl_easy_perform` is also thrown away, so a refused connection, a timeout or a hit body cap all look like a plain empty or short body.

Dropping `CURLOPT_REQUEST_TARGET` and trusting libcurl is not enough. The target is there to control escaping of control bytes and spaces, and to give the absolute form through the proxy, only for plain http. That decision has to be remade for each address. So I will follow redirects myself. `routeFor` gets the address and proxy as arguments instead of the whole exchange, and each hop gets its own handle and its own route. FOLLOWLOCATION stays off. A small loop checks whether the status is a redirect (`isRedirectStatus`), reads the Location from the collected header lines, and resolves it against the current address with `resolveRedirect`. I expect that step to drop the fragment and handle relative paths; I still need to confirm it. `redirectDropsBody` decides when a POST turns into a GET, and the method is set to 0 for the rest of the chain.

The limits now cover the whole chain. I compute one deadline from `totalTimeout` before the first hop, and each hop gets the remaining time as `CURLOPT_TIMEOUT_MS`, never less than 1 ms, since 0 would mean no timeout at all. The connect and stall limits stay per hop. I count redirects and stop with an error once a further hop would exceed `maxRedirects`. A redirect with no Location, or one whose target gives no usable route, ends the loop on that response rather than failing. With `noRedirect` the first response is final, as before.

For reporting, I add an `ExchangeStatus` to the exchange. It holds the final HTTP status, libcurl's reason (from the error buffer, or `curl_easy_strerror` if that is empty), the final address and the redirect count. The body cap needs its own flag in `Transfer`, because returning 0 from `onBody` shows up to libcurl as a write error. The message should name the cap instead. An address with no route now sets an error too, still without touching anything else. `fetch` keeps its signature and goes through a new `fetchWithStatus` that also returns the status.

Other pieces change along with this. The hand-written percent-encoding loop here, and the one in `encodeKeyword`, move to a shared `percentEncode` that takes a predicate. The Referer line that `completeHeaders` builds from the address must not carry control bytes. The header text, agent and cookie handling are fixed once and reused on every hop, so the Referer stays the original address. Cookies from the shared store should still flow between hops, since each new handle joins the same share. That is probably fine but worth checking.

The tests should run a server that answers by path prefix and records every request line. They need to pin that each hop's request line names its own path for a same-host move, a relative Location, and two hops where the fragment is not sent. A move to another server must leave the first server with one request. The final body, redirect count, final address and status also need checking. The redirect limit error and the body-cap error are worth a case each too.